In MeasureProcesses, the sync-key latency measurement is written out twice: once for the back-to-back rounds and again for the rounds taken after a 100 ms idle. The two copies can drift apart, so the two figures might end up timing different things. I want one definition of a sync-key round that both loops use, with behaviour and results unchanged.

Right now the first loop in MeasureProcesses runs kLatencyRounds rounds. Each round reads host.counts[sync] as the baseline and takes NowMs(). It presses kSyncKeyIndex and pumps against the series deadline until the count exceeds the baseline, then records the elapsed time into key. Then it releases the key and pumps until the count exceeds baseline plus one. The keyAfterIdle loop repeats exactly those steps after a 100 ms sleep. Because the copies are identical, an edit to one, such as a different wait condition, could quietly skip the other. The two medians would then stop being comparable.

I'll pull the round into a local lambda, syncKeyRound, that captures by reference and returns the press-to-broadcast elapsed time. A lambda fits better than a free function because the round needs host, keyboard, sync and series, which are all local here. The elapsed time must still be taken before the release. That way the number covers only the press-to-broadcast interval, and the release wait does not count. The sleep stays in the idle loop, outside the round, so only that series sees idle time. The effect vector and the loop after it are left alone. No test should see a change. At most, a check that keyAfterIdleUs and the key medians are still filled in confirms the measurement still works.